The sex of a person does not reach the person facts. When persons are imported, the sex shown in the sex box is not written to Teilnehmer at all. Reading person facts never fills in the sex, and saving facts does not write it. A practice person of unknown sex is stored as a man. The evaluation's leg limits differ for men and women, so legs are judged against the wrong limits. The sex should travel with the person in both directions: 0 means man, any other number means woman, and an empty field means unknown, never silently a man.

At present `personFacts` runs only the facts statement and fills dominant hand and segment flags, so `facts.sex` keeps whatever default `PersonFacts` has. `setPersonFacts` writes only the facts row. `addPracticePerson` passes `patient.sex == Female ? 1 : 0`, which turns `Sex::Unknown` into 0, a man. Elsewhere, `insertPerson` has no Geschlecht column at all, so imported persons carry no sex. The host convention is 0 for a man and any other number for a woman.

I want two small helpers in this file. `storedSex` maps NULL to Unknown, 0 to Male and anything else to Female. `sexValue` maps the other way and gives a typed NULL int for Unknown, so nothing unknown is written as 0. I keep the sex in Teilnehmer rather than in the facts table, because that is where the host and the import keep it. So `personFacts` issues a separate `personSex` query before the facts query, and the sex is set even when the person has no facts row yet. A join inside the existing facts statement would shift its column indices and tie the sex to the facts row's existence. On writing, I update Geschlecht inside the same transaction, and only when the facts update changed exactly one row. That keeps the existing meaning that a missing person stores nothing. `addPracticePerson` switches to `sexValue`.

The SQL module gains `personSex` and `storePersonSex`, and `insertPerson` gains Geschlecht as its third parameter. Every caller therefore needs its argument list adjusted: the import's `storePerson`, the test bed's `addPerson` (which passes NULL) and the host-data fixture. Tests should pin down that a woman imported from the boxes reads back as Female, that a man reads back as Male, and that the facts round trip carries Unknown without it becoming Male.